In OnChangeStrID, the if-with-initializer that picks up scanned project modules sits on one very long line. It is hard to read and goes past the width the rest of the file keeps to. It should be wrapped for readability, with behaviour left exactly as it is.

Today, when there is an active project, the loop over GetModuleCount() uses a C++17 if with an initializer. It binds a _di_IOTAModuleInfo from project->GetModule(index), and then, only when info is non-null and IsScannedFile accepts its file name, it stores the file under its extracted short name in units. All of this is packed onto one line. Nothing is wrong with the logic. The only problem is the length of that statement.

I want to keep the init-statement form and not pull the declaration out above the if. That keeps info scoped to the condition and its body, and it keeps the single-statement loop body without braces. So I only break the line after the semicolon and indent the condition to line up under the declaration. Because the declaration, the null check, the short-circuit order and the assignment all stay the same, nothing else in the file needs to change. No test can tell the difference, since this is a formatting change only.